The report engine's paintPage holds all the logic for drawing one rendered item: lines, rectangles, images, charts, and text with borders, fill, shrink-to-fit and alignment. The report designer draws the same kinds of items on its canvas and preview, so that drawing is either repeated there or drifts out of step with the engine. The per-item painting should live in one place that both the engine and the designer use. Printed pages must look exactly as they do now. Without this, a fix to how text or borders render has to be made twice.

Today ReportEngine::paintPage works out the device scale from the paper size (sx and sy from the device width and height over the paper in mm) and then loops over page.items. For each RenderedItem it switches on item.kind. Lines are drawn with a flat-capped pen whose width is lineWidth times sx, but never less than 0.5. Rects get a pen only when lineWidth is positive, and a brush from fill. Images are fitted with KeepAspectRatio and centred in the box. Charts go through ReportChart::layout and ReportChart::paint. Text fills the box, draws the selected borders with Start and End mirrored for right-to-left, pads by 0.8 mm, and shrinks a non-wrapping font to no less than half its size to fit. It then draws through ReportText with the alignment and direction mapped from the template.

The trouble is that none of this can be reached from outside the engine. The designer includes reportchart.h and reporttext.h itself, which suggests it paints items on its own and so repeats these rules. I want a ReportPainter with a static paintItem that takes the painter, the template, the data, the rendered item, the two scale factors and an optional decoded image. The engine then only loops and delegates.

Only the image cache keeps me from moving everything out of the engine. m_images is keyed by the item pointer so that QImage::fromData is not run on every paint. The painter should stay stateless, so the engine keeps the lookup and insert, and passes a pointer to the cached image only when the kind is Image, otherwise nullptr. A painter that decodes on every call would be simpler but wasteful when repainting a live preview. A painter object that owns its own cache would tie its lifetime to whoever holds it. Passing the image in lets the designer use its own cache, or decode once per canvas item.

Edge cases have to move across unchanged. The 0.5 minimum pen width, the NoPen for a zero-width rect, resetting the brush after a rect, the null-image check, the empty-text early return after fill and borders are drawn, and the 0.5 floor on shrinking must all stay. So must the rule that the RTL border swap maps Start to the right edge. paintItem needs the template for rightToLeft and the font helpers (reportFont, chartFont, persianDigits), so those helpers probably have to be reachable from the new file rather than local to the engine. I still need to check where they are declared. The ink colour and the 0.8 mm pad move with the code.

Besides the engine, the designer should drop its reportchart and reporttext includes and call paintItem for its item visuals. The new source file needs adding to the build. Whether ReportChart and ReportText are still needed directly elsewhere needs a look.

For tests, the strongest check is that a page rendered to a QImage comes out the same pixel for pixel as before, over a template that covers every ItemKind, both directions, borders, wrap and no-wrap with overflowing text, and a missing or invalid image. A direct test of paintItem should confirm that a nullptr image for an Image item draws nothing and does not crash. It should also confirm that calling it with the same scale gives the same result as the engine path, so the designer and print output agree.